The MD5 digest of a file named in a mail can hang when the path leads to a named pipe or a device such as /dev/zero. Digesting a path that is not a regular file should return an empty string at once, as a missing file or a directory already does.

Today isFile stats the path and accepts anything that is not a directory. A FIFO therefore passes, and so does a character device. When md5OfFile then opens and reads it, a pipe with no writer blocks on open or read, and /dev/zero never reaches end of file. Either way the reader hangs. The paths come from mail content, so they cannot be trusted to name ordinary files. I could add more exclusions next to the S_ISDIR check, such as FIFOs, character devices, block devices and sockets. It is simpler and tighter to accept only regular files with S_ISREG. A symlink to a regular file still passes, because stat follows links. I will put a comment on isFile saying why only regular files qualify.

The existing test that no file gives empty text should grow to cover both cases. It should make a FIFO in the temp dir with mkfifo and assert that its digest is empty. It should also assert that /dev/zero gives an empty digest. If the check ever regresses, the test will hang instead of finishing, which is the point of pinning it. The test file probably needs sys/stat.h for mkfifo, and I still need to check that it is included.